The file stream class is built on the standard library's file streams, which pull their whole locale machinery into the installer stub and bloat it. File access should work exactly as it does now, with reads, writes, seeks and resizing behaving the same, but without that weight.

Today TFileStream wraps a std::filebuf. It opens through std::filesystem with ios_base open modes, reads with sgetn, writes with sputn, seeks with pubseekoff, and resizes with resize_file. The filebuf is what drags in the locale and codecvt machinery. I will hold a std::FILE* in a unique_ptr with a small closer instead. The modes map to "w+b", "rb" and "r+b", with fmOpenWrite sharing "r+b" as it shared in|out before. Opening, folder checks, seeking, telling and resizing go through platform helpers so that UTF-8 paths still work, and the Utf8Path and filesystem users elsewhere move to platform helpers too.

The catch is that C stdio requires a positioning call between a write and a read, and between a read and a write. So I track the last access and issue a zero-offset SEEK_CUR whenever the direction changes, and I reset that state after every successful Seek. Seek returns -1 on failure, for instance when seeking before the start. SetSize has to flush before resizing. A test should interleave reads and writes, seek to -1, shrink below the current position, grow the file, and confirm that writing to a read-only file returns 0.